The relationships module offers two public ways to get a compound relation: a per-pair call and the full table. They overlap. The test that checks the table compares each cell against that same per-pair call, so it proves very little about the classical five-fold rule. Separately, the text report builds its own relationship tables even though the reading document already builds the same ones. The full table should be the only public way to get compound relations, and its cells should be checked against the rule as the books state it. The report should share the document's relationship tables.

Right now the header declares `CompoundRelation(placements, a, b)` next to `ComputeRelationships`. The per-pair function just returns `CompoundOf(TemporaryRelation(...), NaturalRelation(a, b))`. Its comment says a planet toward itself has no temporary relation and so comes out Neutral. The tests call it for nearly every compound case. Those cases are: the six combinations, same sign, one-sided natural relations, the seventh sign, the Moon row, and placements without a sign. `EveryCellIsItsCompoundRelationAndTheDiagonalNeutral` then checks every table cell against `CompoundRelation`. That check is close to circular. If `CompoundOf` is wrong, both sides are wrong in the same way and the test still passes.

I want to drop `CompoundRelation` from the header and the source, and make `ComputeRelationships` the single public entry. Its header comment should now carry the rule about a planet toward itself, and it should also say the rows and columns follow PlanetNames order. Keeping the pair function would leave two paths that can drift apart, and one of them exists only to serve the tests. I could expose `CompoundOf` instead, but that keeps internals public purely for testing. Reading one cell out of the computed table tests what callers actually use.

In the test file I'll add a small file-local helper, `CompoundCell`. It calls `ComputeRelationships(placements)` and indexes `[Index(a)][Index(b)]`. The existing expectations then switch over unchanged. Building the whole table for every cell is wasteful, but these charts are tiny and it keeps each assertion easy to read. The Moon-row loop calls it many times and that should still be cheap. The helper sits inside the anonymous namespace, after `using enum Planet`.

For the table-wide test I'll write the rule out independently in `RuleOf(TemporaryKind, NaturalKind)`. A temporary friend lifts the natural relation one step: Friend becomes GreatFriend, Neutral becomes Friend, and the remaining natural case becomes Neutral. A temporary enemy lowers it one step: Friend becomes Neutral, Neutral becomes Enemy, and the remaining case becomes GreatEnemy. With no temporary relation the result is Neutral. The diagonal and unsigned placements reach the Neutral result through `TemporaryKind::None`, so the separate diagonal check stays as a direct assertion. The cross-check still goes through `TemporaryRelation` and `NaturalRelation`, but those are tested on their own elsewhere in the file. Only the combining step is now checked against something written apart from the code.

The text report currently has its own `ListTable`, `CompoundGrid` and `kListHeadings`. They duplicate the reading document's builders. I'll move those two builders out of the anonymous namespace in the document source and declare them in ReadingDocument.h. The report then renders them through a small `TableText` that prints the title followed by the aligned headings and rows. While there, the ayanamsa formatting can use `AyanamsaText` from BirthTexts instead of a local snprintf buffer. The report output should probably stay the same, but I still need to check that the document's titles and headings match what the report printed before.

The tests should pin down these cases through the table:
- Each of the six friend/enemy combinations for the Sun.
- The same sign giving Neutral both ways.
- Mercury's one-sided natural friendship with the Sun showing as Friend one way and GreatFriend the other.
- The seventh sign being a temporary enemy both ways.
- The Moon row never reaching GreatEnemy but reaching Enemy.
- Unsigned placements giving Neutral.
- Every cell of the table agreeing with `RuleOf`, with the diagonal Neutral.